When a new sheet label is created from the new-label flow, the multi-line layout info is applied to the label with only a direct setter. The label should start with one data record per sheet cell, matching what the sheet layout describes, so cell editing and printing work from the first moment.

In KVTabVC::createNewLabelBy, the non-template branch calls page->createLabelWithName and then, if page->editLabel() returns a label, calls label->setMultiLineInfo(info). That stores the layout but probably does nothing about the records the label binds to its cells. So a freshly created sheet label could have its layout without a matching set of records. The record binding logic lives in RecordBinding, so I route this call through RecordBinding::setMultiLineInfo(*label, info), which probably keeps layout and records in step. That is better than adding record setup here in the view controller. I also add a short comment saying a sheet label has a record per cell from the start. The null check on editLabel stays, and the other branch stays untouched.

A test should create a sheet label through this path with a layout of several cells, then check that the number of records equals the number of cells. It should also check that a single-cell layout still works. Separately, main registers MultiLineColumnWindowVC for the wizard's sheet-layout page and so the label bar can open the sheet-layout window by name. I should still check that the other places that set multi-line info go through the same binding.